On the web port, a POST to the admin pages or to a typed provisioning URL with a wrong Basic login should be turned away with a 401 as soon as its head is read. Today it is probably only judged after the whole body arrives. A client that announces a large Content-Length and never sends it can keep the connection and buffer room tied up until it times out. The aim is to answer from the head and never make room, in memory or on disk, for a refused body. Good logins and provisioning requests that may come from an SDK link must keep working.

In CheckHead, ordinary web paths already have their login decided from the head: after PassAccess, if LoginDecidedByHead holds, AuthenticateWebRequest runs and a refusal goes out before the body is read. The admin and provisioning paths, the ones SelfChecked reports, are excluded from that branch. They check the administrator themselves later, in processing, once the body has been read or spooled. A wrong admin Basic login with a 50 MB Content-Length therefore probably sits in the body read, and may take memory or disk budget, before anyone looks at the credentials.

Not everything on these paths can move to the head. The admin address list and a Basic login in the Authorization header need no body. A login carried in a form body does. Provisioning is the subtle case. An SDK link may provision without being the administrator, and its type may sit in the body. I can only judge the type that the request line gives. While the body is unread, the request's form holds only the query, so reading Type from it is sound at this point.

I plan one check for the head of self-checked paths, run right after PassAccess. It refuses first on the admin address list. If the request carries no user and no password, it passes, and the later self-check stays in charge. For provisioning, if the request line has no Type, or the Type starts with SDKLink (compared without case), it also passes, so the later check still decides. Otherwise it takes the admin credentials from the head, passes if they belong to the administrator, and sends the auth-required answer if not. Reusing the existing admin helpers keeps the verdict the same as the one given after the body, only earlier. Widening LoginDecidedByHead to cover these paths would be wrong, because it runs account authentication, not the administrator check.

Some edge cases. A good login must read on as before, and a GET with good admin credentials must not get a 401. A provisioning POST with no Type in its line and a wrong login must still read its body. It ends in a 401 only after that, from the existing check. Paths below /ADMIN, such as /ADMIN/USERS, fall under the same path kind, so they should be refused the same way.

On the test side, the existing head-login test builds HttpServerOptions inline: the web routes, a ten-second request wait and silence, and the request-body spool folder. I will pull that into a small helper so the new test uses the same server setup.

The new test sets AdminUser and AdminPasswordModify. It then sends a wrong Basic login with 50 MB announced and 1 KB sent to /ADMIN, /ADMIN/USERS and /PROVISION?Type=SMS. Each must get "HTTP/1.0 401 " back while the body is still missing. The memory budget in use must stay under 1 MB, and the disk pool must stay at zero. Then a GET to /ADMIN/STATUS with the good login must not answer 401. A POST to /PROVISION with no type, a wrong login and a four-byte body must still be refused with 401, once its body is read.